When no file manager is on the bus, "Get Info" fails with an alert worded in terms of the bus, and the user is left with nothing. The alert should say in plain desktop terms that no file manager able to show item properties is installed. The item's folder should then be opened through the desktop's normal "file" URL opener. The test suite also needs a way to check what was opened without starting a real application.

The test helper header already provides a fake file manager on the bus that records calls or refuses them. Nothing stands in for the desktop's opener of plain "file" URLs, though. Once the app falls back to opening the item's folder, a test run would really launch whatever xdg-open picks. I want a small QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme on construction, unsets it on destruction, and keeps every QUrl it is handed. Because its lifetime is tied to the object, a test can hold it in a std::optional and reset it before the fake file manager appears, so later steps are not intercepted. I use the slot name "open" for the handler method.

The test should pin down the exact informative text. It should also check that exactly one URL was opened, and that this URL, fully encoded, is the folder path percent-encoded with slashes kept.